When a run that skips damaged input reaches the end of the data more than once, the file-size mismatch warning is printed to standard error each time. The warning should appear at most once per stream, so the output stays readable and does not suggest repeated problems.

Right now, every time the upstream reports its end, reportEnd computes pseudoFileSize from metaData.recordLen, phaseWithinRecord, numBytes and numRecs. It compares that figure with metaData.fileSize and writes a warning if they differ. The header documents this as happening "each time" the end is reported, and the end may be asked for again. That design breaks down when damage is skipped. A record that the end cut short hits the end once, and then the search for the next record hits the same end again. The same mismatch is then reported twice, or more often if callers keep polling.

I'll add an endReported_ flag that starts false. reportEnd sets it and returns early on any later call, and the header comment changes to say "the first time". Deduplicating by remembering the last printed size would be weaker: nothing shows the counters stay frozen after the end, so the figure could drift and print again. Asking again still reports the end; only the warning is suppressed. A test should feed a truncated, damaged stream with a size mismatch, call get past the end several times, and check that standard error holds exactly one warning.